The identity test for two typed arrays is defined among the counting kernels and reached through a kernel header, while its string-only sibling lives with the array helpers. The value-list merge needs it from there. It should sit with the other array free functions, with its rules documented, and have tests.

Today CheckSame is defined at the end of the countup kernel source, after MppCountupNExistN, and the merge code includes "kernels/CheckSame.h" to reach it. That puts a generic array comparison inside a kernel file. It also means the value-list merge depends on a kernel just to tell whether two value lists are already identical. CompareStrArray, which CheckSame calls for type 6, already lives in the array functions. So I am moving the body unchanged next to it, declaring it in the array-functions header and dropping the kernel include from the merge code. Any other callers of the old header probably need a look too.

The header comment must spell out the semantics exactly. Type, count and width must match. Non-string arrays compare raw bytes over count times width, so -0.0 and 0.0 differ. Zero bytes counts as equal. A null argument is never the same as anything. A table test should cover equal and differing ints, differing counts, int against double of the same count, doubles, strings and empty ints, each checked in both orders, plus a null argument.